Exporting a picture's tiles on several threads has two gaps. Each tile is drawn whole on whichever worker picks it up, but the caption step should stay on one thread while only the name is spread across threads. And when drawing a tile, or the code that runs after each tile, throws on any thread, the export should end with that same error reaching the caller. It should do so only after every thread has stopped, with no thread left waiting for a tile. The bytes must still match a single-threaded export.

Today a tile is drawn in one call to renderTile, which clears the canvas, sets the scheme's colours, writes the caption and then the name. I am splitting that into a caption step and a name step that give the same pixels when run one after the other, even on different threads. The exporter can then draw captions on one thread and hand each canvas to any worker for its name. That means a surface moves between threads, so it needs a factory the exporter can own, tileSurface, instead of a stack DrawSurface inside renderTileRaster. The comment on DrawSurface's layout cache should say it is used by one thread at a time. How the exporter passes canvases between threads still needs a careful look.

Once work crosses threads, an exception thrown in a worker must not be lost, kill the process, or leave the caption thread or another worker waiting on a queue forever. I want the first failure captured and every thread joined. Then the failure is rethrown on the calling thread, rather than rethrown at once while workers are still running.

In the test file I am rewording the existing multi-thread test's comment to mention the caption/name split. The new data-driven test throws std::runtime_error from the after-tile callback at one chosen index: with one thread, on the first tile, on the last tile and on a middle tile with three threads. It checks with QVERIFY_THROWS_EXCEPTION that exportBytes throws. If the test finishes at all, no thread was left blocked. The first and last tiles are the edge cases, because a queue might otherwise drain early or never be closed.